The hex formatting of addresses, codes and byte runs in the connection check texts is written twice: this file and the reply-description module each keep their own private helpers for one byte, for an address with its "h" suffix, and for a space-separated byte run. They can drift apart, so the same kind of value may end up written differently in different messages. One shared formatting, used by both places, is wanted so that all texts stay consistent.

This file has three anonymous-namespace helpers. HexByte prints a byte as two uppercase hex digits with snprintf. AddressText adds "h". HexBytes joins a whole vector with spaces and never truncates. The reply-description module has the same trio, except that its HexBytes takes a span and cuts the run off with " ..." after SHOWN_GARBLED_BYTES. I put one public pair next to OutcomeOfReply and ReplyDescription in that module and remove both private copies. The first is HexByteText, which gives "D0h". The second is HexBytesText(span, shown), where shown defaults to SIZE_MAX, so a caller that wants everything gets everything. The header gets SIZE_MAX for that default from <cstdint>, which it already includes. In this file, DescribeExchange calls HexByteText for the address. Identification calls HexBytesText with the default, so the identification bytes between IDENTIFICATION_OFFSET and the CRC still print in full, as they do now.

The module's garbled and "does not fit" texts pass SHOWN_GARBLED_BYTES explicitly. I keep a separate bare-byte helper out of the public surface, because every caller either wants the "h" form or a byte run. The Identification call builds the span directly from an iterator pair, with no vector in between. I should check that this compiles cleanly and that no other file still relies on the old local names. A test should pin down the exact strings: "D0h" for an address, the full identification run with no "...", and truncation only past the limit on garbled replies. The existing verdict tests that search the detail text for these parts probably already cover most of this.